The renamer of an applied run works by path. It runs in a thread of its own only on Linux, where that thread can have its own current directory. Everywhere else it renames a folder's files at once, in the planner's thread. It enters the folder by its absolute path and renames by bare names. If a folder is moved or replaced between planning and renaming, renames can land somewhere the journal does not name, and undo then cannot find those files. A failed rename also gives no reason.

The wanted outcome has three parts. Renames should happen in the background on every platform. A moved or replaced folder should get no renames at all. Each failure should carry its cause.

Today the Renamer constructor starts a thread that first asks platform::TakeOwnCurrentFolder(). If that fails, the thread is joined and never used. Hand() then calls Run() inline, and InBackground() lets callers tell the two cases apart. Run() waits for the journal up to JournalMark. It then calls platform::EnterFolder(job->Absolute) and renames each planned change by name with RenameNoReplace. Every failure collapses into one bool: a missing journal number, a failed enter and a refused rename all look the same. The folder is found again through a path string that nothing checks against the folder that was planned.

The root problem is the dependence on a current directory. I want the job to hold the folder itself, as a platform::Folder opened when it is planned, and to make every rename relative to that handle. With no chdir left, the worker thread works the same on every platform. The promise/future handshake, the inline fallback and InBackground() can all go, along with the Absolute path in FolderJob. An alternative the code suggests is to keep the path and re-stat it before renaming. That still leaves a race between the check and each rename, and it still needs the current directory.

The journal records the folder by path, so holding a handle is not enough on its own. If the folder was moved, a rename through the handle would succeed, but undo would look in the wrong place. So before any rename, Run() asks Folder.CheckStillAtPath(). On failure it stores the Status in FolderLost and makes nothing. Each rename also passes the planned Stamp, so a file swapped since planning fails instead of being renamed. QueuedChange and FolderJob gain a platform::Status Failure, and FolderJob gains a JournalFolder number. The caller can then report the real reason, and MarkFailed takes a Status in place of a C string.

Some edge cases matter. When JournalMark is 0, nothing was announced, so there is nothing to wait for and NoJournal must not be set. An unannounced change, with Number 0, still fails, now as NotFound. After a failure the caller re-plans the rest of the folder. To stop each failure from costing a full re-plan, it hands changes in a Window that starts at kLargestWindow and doubles after each window that goes through. Changes up to Announced keep the journal records from the earlier pass when they are planned the same. Failure and FolderLost are reset at the start of each Run so that an earlier pass leaves nothing stale. The header now includes platform/folder.h and platform/status.h instead of cli_files.h.

Tests should pin down four things. Moving or replacing a folder after planning leaves every file in it untouched and reports the folder as lost. Swapping a file between planning and rename fails only that change, with its reason, and keeps the earlier renames. A job with JournalMark 0 still renames. Renames run in the background on every platform.